Several tests run code as an ordinary user by forking the already-threaded test process and calling library functions in that forked copy. This is fragile: under ThreadSanitizer one such test has to be skipped. The unreadable-file test also gives the lowered child a path into the source tree, which that user may not be able to reach. The tests that run the built CLI go through a shell with redirections. I want every one of these checks to start a fresh process of the real program, with stdout and stderr captured directly, so they run the same way in every build.

Today ReadOnlyFilesAreReadAndUnreadableOnesSayWhy wraps its cases in test::AsOrdinaryUser. That helper takes a lambda, drops to an ordinary user in a child, and calls Execute with a Command such as RunShowCommand or RunDiffCommand directly. The child checks the captured error text itself, prints a mismatch to stderr and returns 100 in place of the exit code. So in the test's own assertion a wrong message only ever shows up as a wrong number. UnknownCommandPrintsUsage builds a shell command string for kvx3180-cli, sends stderr to a file in a TempFolder, and decodes the result with WIFEXITED and WEXITSTATUS.

The cause is the model itself: the lowered child is a fork of the gtest process with its threads, and no new program is started in it. The controller tests already skip the port-permission case under __SANITIZE_THREAD__ for exactly this reason. There is also a quieter problem in the DiffReadOnly case, which hands the child kStandard. That is a path the ordinary user may not be able to traverse. In that case the test would be checking the reachability of my checkout and not the CLI.

So I am moving all of these to child_process.h: build an argv, set asOrdinaryUser where needed, and call test::RunChild, which gives back code, out, err and a failure string. test::BuiltProgram("kvx3180-cli") replaces the hand-rolled KVX_BIN_DIR lookup, and its empty result drives the skip in UnknownCommandPrintsUsage. I am not keeping an in-process callback variant that forks and lowers privileges, because that is the shape that breaks under TSan. For the file tests, the real exec'd binary is also closer to what a user sees, and I can drop the Command and CliArgs fields in favour of plain argument vectors. The read-only test gets a copy of kStandard written into the temp folder, "standard.cnt", with owner and others read, beside the other two files. The folder itself stays owner_all plus others read and exec, so the lowered child reaches everything it is given.

Edge cases: a spawn or setup failure must not pass as an exit code. I therefore assert run.failure is empty before looking at the code, and carry run.err into the message so a wrong code explains itself. The unreadable case still expects exactly "kvx3180-cli show: <path>: Невозможно открыть файл: no permission\n", and now the comparison happens in the parent with a real diff. A test that cannot run in a fresh binary, like TempFolder's locked-folder check, needs a way to rerun the current test as an ordinary user. That is the IsRerunChild and RerunThisTestAsOrdinaryUser path.

Other callers have to move in the same step so as_ordinary_user.h can go. The controller command tests need a small RunAsOrdinaryUser helper for imei and read. The port test also sets the slave tty mode to none, so an ordinary user running the suite is refused too, and its TSan skip can go. The help/version tests switch from popen to RunChild and split arguments at blanks. The sim executable test can use SignalChild so a signal to a run that has already ended fails the test and sends nothing.

The tests should fix the exact exit codes CliSuccess, CliDifferent and CliError for the three file cases. They should check the exact error text for the unreadable file and an empty stderr for the readable ones. For the unknown command, they check CliError plus the "unknown command 'frobnicate'" and "kvx3180-cli show FILE" fragments in stderr. None of these should be skipped on a sanitizer build any more.